The `check` command can pass a map that `render` then refuses. It checks the sheet's size against one tile, but it never asks the engine to accept the grid or to cut the sheet into tiles. A user only learns about these problems when rendering. When the engine does refuse a sheet, the message gives the tile size and file but not the engine's own reason. `check` should reject every map the engine would reject, quoting the engine's reason. `render` should keep working as it does for both BMP and PNG sheets.

Today `run_render` does all the engine preparation inline. It makes a private temporary folder with `mkdtemp`. If the Tiled map's sheet is a PNG (using a local `is_png`), it reads it with `read_png_file` and writes a BMP copy there via `encode_bmp_sheet`. It then selects the headless raster backend and sets a 32-bit screen mode, and reports the "cannot draw a picture of …" message with `kExitUsage` on failure. After that come `fill_cells` and `load_tiles`. The convert command carries its own copy of `is_png` and `folder_of`. For `check` to run the same engine steps, these pieces cannot stay private to one file.

So I am moving the scratch folder, the PNG-name test and the "give me a sheet the engine can load" step into the map source module. The screen setup goes beside `fill_cells` and `load_tiles`, which keeps its message text. Both commands then call the same helpers, and the convert command uses the shared PNG test. I am not having `check` call `run_render`. Check must not produce a picture, and it only needs a small screen to let `LOAD_TILES` run. `load_tiles` will also capture the engine's last log line and append it to its refusal, so both commands explain why. With the folder code gone, this file no longer needs `unistd.h`.

There is one edge case. If `mkdtemp` fails, the current code leaves the path empty and writes `sheet.bmp` relative to the working directory. The shared step should instead fail with a clear message, and only for PNG sheets, since a BMP sheet is passed through untouched. The render exit codes stay as they are.

Tests should pin down four things. `check` must reject a map whose sheet the engine cannot cut, and the reason must include the engine's log line. A PNG-sheet map must still render, with the temporary folder removed afterwards. A BMP sheet must be used in place. A screen refusal in `render` must still exit with the usage code.